The class that maps recordset rows onto records has two read paths. One reads a row into a record. The other clears the record and reads a row that its recordset moves on from at once. Both walk the same column-to-field pairs with the same per-type handling of dates, numbers and texts. The only difference is that one copies texts and the other takes them from the row. That duplication means a fix or a new field type has to be made twice and can drift. Behaviour must stay exactly as it is.

Read copies each mapped column into its record field. It loops over m_aRead and switches on pair.type. Dates go through DateOfTimestamp, longs are assigned, and texts are copied. The second read path first resets the unread members from s_cleared and then runs the identical loop. The one difference is that texts are std::swap'ed out of the row, which is why that path can take a mutable row. Only the text branch differs, so keeping two full switches invites them to diverge, for example if a RecordFieldType is added or the date conversion changes.

I'll pull the loop into one private template member that takes the row type and a callable for the text case. Read passes a const row and a lambda that assigns. The other path passes a non-const row and a lambda that swaps. Templating on Row keeps const-correctness: with a const Recordset, row.*pColumn->pText is a const QString&, which fits the copying lambda's parameter. The swapping lambda needs QString& and so only compiles with the mutable row. I prefer this to a bool flag or a runtime branch, because the compiler picks the right strategy, the lambda can inline, and the const path can never swap by accident. Dates and longs stay copied in both paths.

Nothing outside the class should need to change, since the public signatures stay the same. A test should check that Read leaves the row's text columns intact, and that the clearing path moves texts into the record and leaves the row's old strings swapped in. It should also confirm that unread fields keep their value in Read and take the cleared values in the other path, and that dates still convert through DateOfTimestamp.